The "Generate Code" page lists the files a run writes, and it mentions the parameter-definitions module only when that was chosen on the Stored Procedures page. A first-time user looks for that choice here, beside the file list, and cannot make it. The page should offer the choice itself, with the file list following it as it changes.

Today the page has a single checkbox, chkShowCodeInViewer_. The lblFiles_ text is built inside CopyControls only on CD_TO_CONTROLS. It reads xStoredProc's AddExecSPByName to decide whether to add the module line. That means the label reflects the setting only as it was when the page was filled. Nothing on this page can change it. I'll add a checkbox bound to that same AddExecSPByName attribute on xStoredProc, through the UI controller's copy mode. Both pages then share one setting rather than keeping a copy of it.

The label-building moves into its own ShowFiles, which reads the checkbox state and not the stored attribute. That lets toggling the box refresh the list at once. The header gets the new member and the private method, and its comment grows to name both. The caption also changes to "Parameter-definitions module". A test should check that ticking the box adds the module line before anything is saved, that unticking removes it, and that the choice carries over to the Stored Procedures page.